When the Play List's total length is calculated, CD track items always count as zero unless a length is already stored for them. Users with CD tracks in their lists get totals that are too short. Those tracks are never measured, even when the disc is in the drive or could be inserted. A CD track's length should come from its disc. If the disc is the one CD Audio Mode is showing, its known track lengths should be used. Otherwise the user should be asked for the disc by name, and should be able to skip it. A measured length should be kept with the item so the next save has it.

Today measureEntry returns 0 for any entry where IsCDItem(entry.ref) is true, unless a length is already known for its line or for the first occurrence of the item. A comment there says CD tracks are measured with the disc in the drive, which CD Audio Mode brings. In practice nothing brings it, so PlayListLength undercounts every unmeasured CD track. measureFile cannot help, because a CD item has no file. It carries a CDID and a track number T in its reference. I want a separate measureCDTrack, and measureEntry should send CD items to it only when measureUnknown is set.

The calculator has no access to the CD today, so its Context gains an optional CDAudioMode pointer, filled in by AppSession. If the pointer is null, or the CDID does not parse, or the track is below 1, the track counts as 0. The cheapest source of a length is the list the mode is already showing. That only works when the mode is shown, the list is the drive's disc, and its cdid matches. A track past the end of that list gives 0 rather than a prompt. Otherwise I loop. If ComputeCDID matches, I read the length from the drive through a new trackLengthInDrive and clamp a -1 result to 0. If it does not match, I set the current name from the stored database name and call askForDisc in its compact form (full = false). Anything other than Retry skips the track, and a missing dialogs object also skips it. The new CDAudioMode method has to borrow and release the reader the way ComputeCDID does, so I'll pull that release into a releaseReader helper.

A positive length is written back into the Play List with setLength, but only when the line is in range. The test should use two items: a track on an absent disc and the same track on the disc in the drive. The answers are Retry and then Cancel. The test should check the total, that the prompt came twice in compact form, and that the length was stored on line 1.